Building the tree order of a listing breaks when some row names a parent that is neither the root marker nor an existing row. Such orphan rows should be ordered like any other group instead of writing past the end of the bookkeeping array.

`TreeOrder` groups rows by parent with a counting pass. `slot` sends each row to its parent index, to `root` (equal to `count`) for `kRootParent`, or to `orphans` (`count + 1`) when the parent is out of range. That gives `count + 2` possible slots. The counting increments `first[slot(i) + 2]`, so an orphan touches index `count + 3`. But `first` holds only `count + 3` entries, so the last valid index is `count + 2`, and any orphan row writes out of bounds. Root children stay in range, which is probably why the bug has gone unnoticed.

The fix is to size `first` as `orphans + 3`, which is `count + 4`. That is the number of slots plus the two extra entries the shifted counting needs. Expressing the size through `orphans` ties it to the highest slot, which makes the intent clearer than bumping a constant. I also want the comment to say that `first[i + 1]` marks where row i's children end and that two more entries exist only for the counting.

The prefix-sum loop and the later placement read `first` by slot, so they probably need no change, but I should check them. A test should build a listing with at least one row whose parent is out of range and confirm that the orphan appears in the output. An empty listing is also worth covering.